The reachability probe (address resolution, socket addresses, connect-with-timeout) lives under commands, although core code and the notch threads use it too. It should move into core so the layering is honest. Callers and tests still naming commands::SocketAddress must follow the move.

In this shell-threads test, the boot_connect probe's resolve stub builds a Result of a vector of commands::SocketAddress and calls commands::SocketAddress::from_ip with 127.0.0.1 and the silent service's port. Once the reachability header and its types sit in core, that name no longer exists under commands, so the stub has to name core::SocketAddress in both the return type and the from_ip call. The test's logic stays the same. It still resolves to the silent local service, so quitting while boot_connect probes it still has to end every thread. I am only changing the qualifier, not adding a using-declaration here, because the file uses the name only twice.

The same rename reaches other places. The notch thread fixture switches its include and its resolve and connect lambdas. The command test support includes core/reachability.h and qualifies its resolver stub. Another test brings core::SocketAddress and core::connect_with_timeout into scope with using-declarations. Other includes of the old header probably remain and still need a search. The existing tests pin this down as long as they compile and pass unchanged.